The demo database writer produces two files, DEMO.db and KZQ_ESTADISTICAS.db, and refuses to replace one that another program still has open. Today it checks the files one after the other. If only the statistics file is held open, DEMO.db has already been replaced by the time the writer gives up, and the folder ends up with a new DEMO.db beside an old statistics file. When either file is in use, the run should end with the usual error naming that file and leave both files as they were. Once the file is closed, the same run should replace both.

Right now `write` calls `writeFile` twice, once for DEMO.db and once for KZQ_ESTADISTICAS.db. Each call builds the database in a `DemoWorkFile` under a name of its own, fills it, closes it and then calls `putInPlace(keepExisting)` before returning. Because the two placements run in sequence, the check for a program holding the file, which is done with SQLite's exclusive lock, happens for the statistics file only after DEMO.db has been renamed into place. If a program has KZQ_ESTADISTICAS.db open in WAL mode, the run fails with the right message but has already swapped DEMO.db, and the folder no longer holds a matching pair.

The cause is that building a file and placing it are a single step. I want `writeFile` to only build the file and hand the `DemoWorkFile` back, as a `std::unique_ptr` because the object holds a temporary file and locks that must not be copied. Then `write` can hold both work files, check both final names, and place them only after both checks pass. The other route the code suggests is to keep placing each file right away and restore the old DEMO.db if the second placement fails. That needs a backup copy and has its own failure paths, and a program could open the new DEMO.db in the meantime. Checking both before renaming anything is simpler and keeps the rule that the folder always holds a whole file under each name.

To make checking separate from placing, `DemoWorkFile` needs a step that takes the writers' turn on the final name and, when a file already sits there and is not being kept, acquires the `ExclusiveLock` on it and holds it until placement. `putInPlace` then reuses what that step already took. Because the lock now lives inside `DemoWorkFile`, `ExclusiveLock` becomes a nested class. The destructor must release the lock and close the turn's descriptor even when the file is never placed, which is exactly the failure path here. The turn is a `flock` on a hidden file beside the final name. It serialises concurrent runs, so the old `moved()` check for a file placed by another run while this one waited should no longer be needed. I still need to confirm that the remaining part of `write` takes both turns before the first rename. I also need to confirm it takes them in a fixed order (DEMO.db, then statistics), so two runs cannot each hold one turn while waiting for the other.

There are edge cases. With `keepExisting`, an existing file is simply kept and needs no lock. A missing final file needs no lock either. A failure during the second check must let both work files be removed, so no `*.nuevo` files are left behind. The error text must name the file that is actually held, not always DEMO.db.

The existing test only holds DEMO.db open. I'll run it once for each file name. The program connection opens the held file in WAL mode. Since the statistics schema has no `V_MA_ARTICULOS`, the test will confirm the connection is live by counting `sqlite_master`. While the connection is held, the test expects these outcomes:
- the writer exits with 1;
- stderr is exactly the Spanish "No se puede reemplazar %1: otro programa lo tiene abierto…" message with the held path;
- DEMO.db still has 200 articles, read through a fresh connection;
- there are no `*.nuevo` files.

In the statistics case, that 200 check is what catches the old bug. After the held connection closes, the same run must exit 0 and leave 300 articles in DEMO.db.

A `SCOPED_TRACE` with the held name will show which file a failing assertion belongs to. Each iteration gets its own `QTemporaryDir`, so the two cases do not share state.